When RTF containing a hyperlink is read and written back out, a tab or other control word at the end of the link text can gain an extra space, so "a\tb" comes back as "a\t b". A round trip should keep the text exactly as it was, with no stray space after the link.

The writer in TWriter::Write tracks FNeedSpace, which says whether the last control word still needs a delimiter before the next text. When a hyperlink's field group closes with "}}}", the flag is left as it was, so a control word like \tab at the end of the link result still wants its space. That space is then written after the closing braces, where it is no longer a delimiter and reads back as literal text. The same applies after "\"}}{\\fldrslt{" opens the result group, and on the final close of a field once the loop ends. The fix is to clear FNeedSpace right after each of those brace sequences, since a brace already ends the control word. That is better than stripping the space later or special-casing \tab, because it covers every control word.

I still need to look at whether other places in the writer emit braces without resetting the flag. The test should round-trip a field whose fldrslt ends in \tab and is followed by plain text, and expect "a\tb". The link target should also contain \tab, so a tab inside the instruction is covered too.